In DocumentRoad, BeginChange and Delete each run their own copy of the same precondition checks before touching a stored document. Both check that the road is in Browse state and that the user holds the right. Both check that there is a header to operate on, then apply the audit guard and the settlement guard. The two copies differ only in which right and which guard settings from the document kind they read. Because they are duplicated, a fix to one can silently miss the other. The checks should live in one place, with behaviour unchanged for both operations.

Today BeginChange does these checks in order: state_ must be Browse, Tlogin::CheckRight must pass kind_.rightChange, TMain::NoDataToOperate(header) must be false, AuditedBlocksChange must not block when kind_.auditGuardOnChange is set and audit is non-null, and SettledBlocksChange(settle, billNo()) must not block when settleGuardOnChange is set and settle is non-null. Delete repeats the same sequence, reading rightDelete, auditGuardOnDelete and settleGuardOnDelete. I'll pull this into one private member, mayTouchStored, that takes the right and the two guard booleans as arguments alongside the badge pointers. I'll declare it in the class's private section with a short comment.

I could have passed the operation kind and let the helper pick the fields of kind_ itself. Passing the values directly keeps the helper free of any knowledge of which operation is calling. The checks must stay in the same order and short-circuit the same way, so that any side effects of NoDataToOperate or the guard calls happen exactly as before. The null checks on audit and settle must also stay ahead of the TMain calls. After the shared checks, BeginChange still goes on to RefuseChange, and Delete still goes into its try block and RefuseDelete. Tests should cover both operations. They should reject outside Browse and without the right. They should also check that each guard only applies when its own flag for that operation is set, so a change-only guard does not block delete.